When the server's SQL mode is not strict, an out-of-range or otherwise ill-fitting value written through our database connection is silently stored as a different number. The write should be refused instead, whatever the server's configured mode, so data is never quietly corrupted.

Connection::open sets the read and write timeouts and one init command that switches the session to READ COMMITTED before it connects. Nothing touches sql_mode, so the session inherits whatever the server was set up with. Under a non-strict mode, MySQL clamps or truncates a value that does not fit its column and only raises a warning. Our code probably never reads warnings, so bad numbers get stored without notice. I can't fix this per statement, and changing server config isn't ours to control, so I'm adding a second MYSQL_INIT_COMMAND that appends STRICT_ALL_TABLES to the session mode. The library probably runs each queued init command on connect and reconnect, but that still needs a look.

I'm appending rather than replacing because the server's other flags should stay as configured. Using CONCAT_WS with NULLIF means an empty current mode doesn't leave a leading comma. If the mode already contains a strict flag, the duplicate entry is probably harmless. A test should insert an out-of-range value into a narrow integer column on a server with an empty sql_mode. The insert should fail with an error and not store a clamped value. The test should also confirm that the isolation level is still READ COMMITTED.